The ticket benchmark only measures start-up and a thousand ordinary stored weighings. Nothing tells us what a weighing with long content costs: Arabic text filling the printed fields to their column widths, with all 16 custom fields in use. That is exactly where wrapping, cutting text to whole lines and fitting the QR payload do real work. I want the benchmark to render such a worst-case ticket to PDF and report its time against the demo ticket and an ordinary stored ticket, so slowdowns on long values become visible.

Today the benchmark builds a demo database, inserts `tickets` stored weighings and commits. It then uses one `TRepWeightTicketSample1` to render each weighing to PDF. For each one it reads the weighing, prepares the report, fills the QR field inside an edit/post of `cdsWeightsTable`, prepares `frxReport1` and takes `Exporter::pdfData`. It prints tickets per second and the share of time spent outside the engine, and exits non-zero when the process ratio or the outside share misses its target. Every weighing it renders has short values, so the costly paths for long text barely run: wrapping, cutting to whole lines, and searching for the longest QR prefix that fits.

I need one more weighing whose references and notes are as long as the columns allow. I'll write a helper that produces Arabic text of an exact length by cycling a few real words separated by spaces. It truncates to one character short and appends an Arabic letter, so the value never ends in a space and has exactly the requested length. Real words matter because wrapping breaks at spaces; a single run of letters would test something else. The lengths I plan to use are 100 for company and driver names, 500 for address, product and notes, and 50 for plate, warehouse and custom-field values. I still need to check these against the schema's actual column sizes.

The weighing refers to company, driver, truck, product and warehouse id 2, and to custom-field id 1 in each of the 16 tables. That probably matches what the demo database already holds: one row in each reference table, and empty custom-field tables. I need to confirm this before trusting the ids. Both notes fields get the 500-character text. It is inserted under ticket number `tickets + 1`, before the single commit, so the main loop over `1..tickets` never sees it and the existing throughput figures stay as they are.

For the comparison I'll factor the existing render steps into a lambda for a stored ticket. A second lambda does the same for `PrepareDemoReport(3)`, so all three cases go through identical preparation and export. I considered timing the full-width ticket once, but one sample of a path that spends part of its time in first-use setup would be noise. Instead, each of `runs` iterations renders the demo, then ticket 1, then the full-width ticket, interleaved so drift affects all three alike. I report medians together with the two ratios. The timing goes before the thousand-ticket loop, so the form and fonts are already warmed when that loop starts.

I deliberately set no target for this measurement. There is no agreed bound for the cost of long values yet, so the exit condition stays `processRatio <= 2 && outside < 0.30`. The new line is informative only until a budget is chosen. The header comment gets a third numbered item describing what is measured.

The helper's edge cases are worth confirming. The requested length must be at least one. A truncation that lands mid-word is fine. The phone string goes into PHONE, FAX and VATNUMBER, and the address text into CODE, so those columns must accept those sizes too. As a check, the full-width ticket should render without throwing, and its PDF should be noticeably longer than an ordinary ticket's. If a value overflowed a column, the insert would fail immediately, which is itself a useful signal that the schema changed.